Joining broken strokes goes wrong when a region holds a bar, a picture or a patch of noise. Closing the gaps merges all of it into one huge mass, and the labelling step then builds that mass in full. On a page of noise the mass can span the whole page. Pieces that close into something much larger than a few characters should stay as they were, and the work should not grow with the size of the mass. Genuinely broken characters nearby must still be joined.

Today JoinBrokenStrokes closes each box of a band into `closed` and labels it with FindBlobs(true, 1, 1, 4, ...) with no upper bound. Any component, however large, is then gathered point by point, with its bounds and sums computed. Only afterwards do the edge and reach checks decide whether it is kept. When noise or a picture closes into one connected mass, the labelling holds every point of it at once. That costs memory and time in proportion to the mass, and no mass that big is a broken character. The per-component reach test already exists, but it only runs after the mass has been fully collected, so it can't avoid that cost.

Labelling now accepts a maximum pixel count. A component past that count is still taken from the ink, so it is not found again in pieces, but its queue is compacted and it is never listed. I pass a limit of four characters' worth of box area, kJoinedMostCharacters times char_width times char_height. I clamp each dimension to at least 1 and clamp the product into int32 range, so zero size parameters do not disable the limit and a product past int32 range is cut to its maximum. Leaving the mass out of `found` means it is not joined, and its original pieces stay in the list unchanged. The test should use a field of 2×2 dots a pixel apart, which closes into one mass, next to a broken upright. It should check that every dot survives separately while the upright's ten pieces become one blob of 2×29 pixels.